The test that checks a live recorder keeps delivering pictures while dead devices wait out their timeouts is unreliable and hard to diagnose. Right now it measures picture gaps from the very first picture, so the recorder's own start-up is counted against it, and the live recorder may carry more channels than the test needs. When the gap assertion fails, the message gives only the largest gap and nothing about the cause. I want the test to measure only the steady-state period. I also want a failure to say whether the main queue was blocked or whether the recorder's stream was losing data.

Today the test builds a FakeMakerRecorder of the Axo family and wraps it in an RyxNVRDevice. It then attaches a PictureClock viewer to the first channel and waits until that clock has seen at least one picture. After that the dead recorder comes up, a viewer is placed on its first channel, and the test asserts that the live clock's largestGap stays under kDeadTimeout / 3. The PictureClock keeps every picture timestamp from the moment it was attached. So the largest gap probably includes whatever irregular spacing happens while the live stream is still settling, even though that has nothing to do with the dead devices.

The first fix is to measure only what the test is about. I'll have the live recorder expose just channel 1 through setLiveChannels, so no other channels add work or noise. I'll also wait until the clock has counted more than 25 pictures, which tells me the stream is actually flowing steadily. Then I'll give PictureClock a restart method that clears its timestamp vector under the same mutex that guards pushes. After the restart, largestGap reflects only the period from just before the dead devices start. The alternative is to record a start time and filter gaps inside largestGap. That complicates the helper, while clearing keeps it simple.

The second need is diagnosis. A large gap could have two causes. One is the main queue being stalled by something the dead devices do, such as a blocking timeout handled synchronously. The other is the live recorder's stream dropping data. To tell these apart I'll run a repeating main-queue timer via platform::mainTimer with a 0.01 duration. Each tick compares now to the previous tick and keeps the maximum interval in an atomic. The lambda captures shared_ptrs so it stays valid regardless of the test frame.

The lastTick time point is plain, not atomic, but only the timer callback touches it after creation. That is fine as long as the main queue runs callbacks serially, which I expect of a main queue. I'll seed lastTick at creation, so the first tick measures its distance from setup, which is the intended baseline. I'll create the timer after the dead recorder's channel list is non-empty and before the dead viewer is attached, so it covers the stream request that is expected to time out.

I'll extend the failure message with the longest main-queue turn in milliseconds and the secondary source's errorCounter, read via sourceSecondary()->errorCounter(). I need to confirm that RyxNVRDevice exposes sourceSecondary, that the object it returns has errorCounter, and that the live channel actually streams through the secondary source. Otherwise the counter reports the wrong stream. I also need the platform Dispatch header and atomic included. The ticker must be cancelled before the viewer is removed at the end, so it doesn't keep firing into later tests.

The assertion itself stays the same: pictures must keep arriving within 5s, and largestGap must stay below kDeadTimeout / 3. What changes is that the test now pins down only steady-state behaviour during the dead devices' timeout cycle. A failure will also carry enough context to point either at main-queue blocking or at stream loss.